Recording a note starts late: the audio input stream only opens when `record()` is called. On some audio servers that takes over a second, so the start of what the user says right after pressing is lost. A press should begin capturing at once.

Today `prepareToRecord()` creates the file and builds the `QAudioSource`, but `record()` calls `m_source->start()`, checks the error, and connects `readyRead`. Opening the stream can take a noticeable time, and the press pays for it. So I'll move the start and the connection into `prepareToRecord()`. If the start fails there, I set the error, drop the source, close the file and return false. `record()` then only checks that the input is still running and not in `StoppedState`. It sets `m_sampleLimit` and calls `readAvailable()` once, before setting `m_recording`, so anything heard before the press is read and thrown away.

This means `readAvailable()` must drain the input even when not recording. Otherwise the buffer fills, and the pre-press audio would leak into the note. I'll read in blocks until `read` returns nothing, rather than calling `readAll()`, since the device may report nothing available yet still hold data. `stop()` must disconnect from the input even when it never recorded. A test should check that a note starts with post-press audio only and still stops exactly at the sample limit.